We are adding two tables to the main data file: a description of each norm table, and the rows of a replaced norm table, kept so it can be put back. A data file made by the current release will not have them. Today start-up rejects such a file because a table is missing, so upgrading users would be locked out of their own data. An existing file that lacks these new tables should be accepted and get them, empty, at start-up. If they cannot be added, start-up should fail, because the program needs them.

Right now verifyAndIndex opens a connection and runs verifyOn. It then calls addIndexesOn and ignores the result. verifyOn reads the columns of every table. For any TableDef in the file definition that has no columns it returns "the table … is missing". That is correct for the tables delivered from the start. It is wrong for tables that only a newer version defines, because every file an earlier version made fails there. The definition needs a way to tell the two kinds apart. I'm putting a flag, addedLater, on TableDef and setting it on the NormInfo and NormKept tables. verifyOn skips a missing table only when it carries that flag. Columns are still checked whenever the table is there.

The repair gets its own step, addTablesOn, run after verifyOn and before the indexes. It could be folded into addIndexesOn, but that step's failure is deliberately swallowed: an index only affects speed, so a read-only or busy file is used as it is. A missing table is different, because code will query it. Its failure has to propagate and stop the start. addTablesOn reads sqlite_master for existing table names, compared case-insensitively as verifyOn does with toLower. It collects the flagged tables that are absent and returns early if there are none, so a current file never opens a write transaction. Otherwise it creates each table and its unique and plain indexes inside one transaction, using CreateTableSql and CreateIndexSql. On any error, including a failed commit, it rolls back, so the file never ends up with half the new tables. The error is prefixed with the path.

Other places assume every table exists and need the same leniency. The schema check used when restoring from a backup must let a flagged table be absent. The row copy must look in the backup's sqlite_master and skip a flagged table the backup lacks, instead of failing on a SELECT from a missing table. The restored copy is created fresh, so it already has the table, empty. The header comments for VerifyDataFile and PrepareProgramFolder should mention this. The server move test's table count rises from 13 to 15.

Tests should cover four cases. First, an old-layout file opens and afterwards has both tables with their indexes and no rows. Second, a file that already has them is left alone. Third, a read-only old file makes start-up fail with the path in the message and gains no tables. Fourth, a backup without the tables restores cleanly.